The quick check that a name is already composed (every character below U+0300) lives privately in this file. The same rule is written out separately in another place that builds lookup keys. It should be shared from one place so the two copies cannot drift apart.

Right now this file defines `isComposed`, which treats a name as already in NFC when every QChar is below U+0300. `noteRespelling` uses it to skip names that need no composition. `markRespelt` uses it, when there is no `otherwise` map, to skip composed names with no entry. The key builder elsewhere does the same check inline, with a threshold that switches between 0x80 and 0x300 depending on `ignoresCase`. With two copies of the U+0300 rule, one could be changed without the other, and then the respelling code and the key code would disagree about which names count as composed.

I'm moving the check into the paths module as `plainlyComposed`, declared in its header with a comment explaining why U+0300 is the boundary. I'm deleting the local copy here and calling the shared one at both call sites. I'm also splitting the key builder's threshold so that only the ASCII case-folding test stays inline. The behaviour should stay the same. Tests should confirm that empty and ASCII names count as composed, and that a name holding U+0301 does not.